Some operations are written as queries but actually change state on the server, such as ensuring a board exists or handing out a fresh upload slot. The API client currently treats only mutations as send-once. If a connection breaks, the network layer may silently send one of these queries a second time. Any operation that changes state should run at most once per call.

Today `send` sets `request.resendable` from the operation's kind: anything that isn't `OperationKind::Mutation` may be resent by the transport when a connection drops before the answer. That is right for pure reads. Queries like `ClassroomEnsureBoard` or `ClassroomBoardUploadUrl` are commands in effect, though, and a second send could create a second board or slot. The operation files can now carry a "# @command" marker, and the documents registry answers `changesState`, which is true for a mutation or for a marked query. So in `execute` I record that answer on the pending op next to its kind and document. Then I base `resendable` on it rather than the kind. I ask the registry rather than re-reading markers here, so the rule has one home that the cache can share too.

The kind still matters for other uses, so I keep the command bit separate rather than rewriting `kind`. Unknown names already fail earlier. A test should check that a marked query is sent with `resendable` false, that an unmarked query stays resendable, and that a mutation stays non-resendable.